Code that works out which part of a bitmap a BitBlt or StretchBlt will touch has to repeat the copy's own clamping and scaling arithmetic. That copy can drift from what the blit actually draws. Callers need a reliable way to get, before drawing, the exact device rectangle a given copy writes, or an empty one when it writes nothing.

Right now BitBlt computes its area inline. It offsets x, y by the dest origin and sx, sy by the src origin, intersects the block with the dest bounds and with src shifted by the device-to-source offsets, and then draws that box. StretchBlt maps each axis with MapAxis. None of that result is reachable from outside. The transition player's screen restoration needs to know what a copy overwrites, and a hand-written second copy of this geometry would be the obvious thing to avoid.

I'll pull the same-size arithmetic into BitBltArea and the axis mapping into MapStretch. The blits and the new BitBltBounds and StretchBltBounds then share one computation, and the bounds cannot disagree with the drawing. The bounds are before clipping, so a clip region makes no difference to the answer. Zero sizes, negative sizes in a same-size copy, and empty bitmaps give an empty TRect. A stretch of equal size probably takes the same-size path. Tests should check that each bounds result matches the pixels that actually change, including offsets that are clamped at the edges and mirrored stretches.